When the encoder's frame hook draws a watermark, it reports only one changed rectangle: the union of everything every layer touched. If a watermark has a small logo in one corner and text in the opposite corner, that union covers most of the frame. Whatever takes back the hooked picture then has to treat that whole span as changed, which wastes work. I want the hook to also report the area each layer changed, layer by layer. When a layer cannot say where it drew, or effects ran, it should still fall back to the whole frame.

Today ComposeFrame calls renderer.Draw. Draw folds each visible layer's ChangedArea into a single QRect and substitutes frame.rect() when a layer cannot say. If effects are on and ApplyEffects actually ran, the whole frame rect comes back instead. TaskComposers::Compose stores that single rect in info.ChangedArea. There is nowhere to record the separate pieces, so the per-layer detail that Draw already has is lost.

I will pass an optional std::vector<QRect> pointer down the path, defaulting to nullptr so existing callers don't change. It goes from FrameComposer::Compose through ComposeFrame into LayerRenderer::Draw. Draw clears the vector, pushes each non-empty area, and collapses it to {frame.rect()} once any layer is unsure. ComposeFrame must apply the same rule after effects: when ApplyEffects succeeds, the parts become just the whole frame, because effects may touch any pixel. When effects are all off, or were skipped as busy, the parts Draw produced stand.

The encoder path passes &info.ChangedParts, so TVideoHookInfo needs that member. Whatever reads it probably still needs a look. ChangedArea keeps meaning the union, so old readers stay correct. Because Draw clears the vector first, parts left over from an earlier frame get replaced.

A test should pin down several things:
- the order of parts, with the last index drawn first
- that hidden layers are left out
- that the union equals the returned rect
- that every changed pixel lies inside some part
- that a layer which cannot say collapses the parts to the single frame rect